The form and the command-line runner each wire the Excel output stage's inputs field by field from the same report run. The two copies can drift, so a new field might get set in one and missed in the other. Both should fill the output inputs identically from the run.

Today `SBExecClick` and `RunReport` each build an `excel::OutputContext` by hand. They copy the template name, program folder, month name and year from the run context. They point songs, `SGG`, `TotalCount` and `TotalTime` at their own storage, and they set messages, progress and the sink. The form takes messages and progress from `ctx`, while the CLI takes them from its locals. Every new output field means editing both places.

I'll declare one builder in the excel output header that takes the `ReportContext`, the work grid and the sink. That header has to include `report/ReportRun.h`. The grid and sink stay as parameters because each caller owns them separately. Songs and the totals probably have to come from the run context. I still need to check that `ReportContext` carries them, and that in the CLI `ctx.messages` and `ctx.progress` point at the same objects the locals did. The form still sets `cursor` itself, because the CLI has no busy cursor. A test should check that the builder copies every field, including the song and total pointers, and leaves `cursor` and `trace` empty.